Closing the window can end the program while a save of the tasks is still running, so the latest edits may never reach the data file. The window close should reach the application, and the program should end only after the running save has reported.

Today the Message variant carries edits, selections and StateSaved, but nothing for a closed window. Closing goes straight through the GUI runner, so the application state never learns of it and cannot wait for a save that is still running. I'm adding an empty CloseRequested alternative at the end of the variant. The program's close_message sends it in place of a plain shutdown. The loaded handler records it with note_close_requested, and note_save_finished now takes env, probably so it can end the program once the save reports.

update_loaded counts every message except StateSaved as a change, which would start a save. I have to exclude CloseRequested too, or closing would trigger a fresh save. Tests should check that CloseRequested is not treated as a change. They should also check that with no save running the program ends at once, and with a save running it ends only after StateSaved arrives.